Acting on a spell in the mage-spell catalogue has rules that users notice. These cover what follows from a percentage being accepted, refused, emptied or abandoned, from changed details being kept or dropped, and from a spell being erased. Today these rules sit inside the spell form, mixed with the dialogs and message boxes, so they can only be checked by driving the window. The outcome should be decided as plain values. That includes the exact questions put to the user and their order, so the behaviour can be pinned down in the ordinary catalogue tests without any GUI.

Right now, what happens when the percentage dialog closes on a catalogue spell is probably worked out inside the mage-spell form itself. The form reads the dialog's result, asks its warnings, rewrites the character's entries and the record, and sets the mark and the modified flag. Its includes pull in failure explanations, spell-file handling and window preparation. The only coverage for all of this is a scripted widget test that opens windows and clicks through them. That is slow, brittle, and mixes file and layout concerns with what is really a small decision.

I want that decision as a pure function over values, next to PourcentagePropose and FixePourcentage in the catalogue code. It is DecideChoixDuSort. It takes the level's character entries, the record acted on, how the dialog was left (a ReponsePourcentage of Valide, Efface or Abandon, with an unticked "Pourcentage" counting as Valide), the typed percentage, and the changed details if any. It returns a ChoixDuSort holding the entries afterwards, the new record text, whether the record is erased, its mark, whether the catalogue now differs from its file, and the error text. The questions go through a confirme callback rather than a message box. The form shows the box and answers, and a test records the questions and answers them. I prefer this over having the function return a list of questions to ask, because the second question never arises; the callback keeps the order natural. Giving ChoixDuSort a defaulted operator== lets a test compare the whole result at once.

The edge cases matter most. A refused percentage such as "101" or "0" asks nothing, ignores changed details, and sets the error "Vous devez entrer un pourcentage entre 1 et 100 !!". The mark then simply follows whether the character already holds the spell. An emptied percentage drops the spell from the character, since FixePourcentage removes the entry, so the mark goes off. When details are changed but the user declines to keep them, the percentage is still applied. An erased record leaves the character's entries alone, yet it has no mark and counts as a catalogue change. Declining the erasure leaves the mark on if the spell was held. Abandon changes nothing, even with a percentage typed and details changed.

Elsewhere, the form has to call the new function and apply its result, and FixePourcentage, PourcentageAccepte and EnregistrementSort are reused rather than duplicated. The form's own state handling is being reshaped in the same move, with MontreCatalogue and Vu replacing FixeEtat and Etat and Choisit returning only the spells. That part still needs a careful look so the mark and the modified flag it reports agree with what the decision returns.

The test should be a table of cases against one Sommeil record, with an "autres" set of details whose duration differs. Each case gives the entries, the response, the percentage, the details and a single yes-or-no answer for every question. It checks the exact questions asked in order and the full result. The questions are the confirmation text about keeping modified details for Sommeil and "Effacer le sort Sommeil ?", and the test must pin both strings, since users read them.